The mode-choice histogram pass for the WebP VP8 encoder is now the odd one out. Luma and chroma mode evaluation already run on a shared lane-based residual transform and are built for both the baseline and the x86-64-v3 instruction sets. The histogram pass still gathers each 4x4 residual by scalar loops and calls the plain DCT. It should use the same transform, get the same two-target build, and give exactly the same bin counts on both targets.

Today add_to_histogram walks the predicted square in 4x4 tiles. For each tile it fills a Block16 with src minus pred through two nested loops, indexing (by + r) * size + bx + c. Then it runs fdct4x4 and puts each coefficient into one of 32 bins, using min(|c| >> 3, 31). The chroma and 16x16 evaluators are moving to block_lanes::fdct_residual, which reads the source and prediction directly through a pointer and stride, and to PICTOR_CLONED so they get a second x86-64-v3 build. This pass computes the same kind of residual DCT, so it should follow the same pattern rather than keep a separate scalar path.

I replace the gather with a single offset, at = by * size + bx. I then call fdct_residual(src.data() + at, size, pred.data() + at, size), with size serving as the stride for both buffers. That matches what the old indexing did, because src and pred are both laid out size by size. The binning loop stays the same. I wrap the function in PICTOR_CLONED with its current signature and argument list. It has no noexcept, so I pass none.

The risk is that fdct_residual differs from fdct4x4 on the gathered residual, for example in rounding or in how it widens the uint8 difference. A test should compare histograms from the old scalar path and the new one on random 8x8 and 16x16 inputs, including full-range differences of ±255. It should also check that both clone targets give identical bins.